When a user opens a stored record in the journal editors and simply goes through it, clicking into fields, pressing Tab and retyping dates exactly as they stand, the editor quietly replaces her own values with the ones it would propose. Affected values include a reaction's control reading, an illness's or quarantine's end, a vaccination's day done, a dismissal date and stock use-by dates. Saving then changes data nobody meant to touch. Proposals should fill in only what she has not given herself. Stored, copied or typed values must survive both the pass and the save.

Today each proposal is hard-wired into the field-change handling. Whenever the reaction test's date (field 3) changes, the control reading is set to that date plus three days, so retyping the test date on an opened record overwrites a stored reading. Illness and quarantine ends are recomputed only when the record is new or a copy. That protects an opened record, but it still overwrites an end she has typed on a new one, and an end brought in by a copy. Ticking "Выполнено" sets the day done to the day planned, whatever was there before. In frmPriv, a factDateTyped_ flag tracks whether she typed the fact date, which is a separate, one-off mechanism. The dismissal date shows today once cleared, and the use-by logic has its own check of whether the date is "the editor's proposal".

The common cause is that nothing records whether a date field holds the editor's proposal or her value. I want one rule across all these cases: a field holds a proposal until she gives it a date, and a value that was stored or copied counts as hers from the start. A proposal also remembers what it came from, such as the plan date, or the start date together with the chosen disease, so that it can follow its source. Checking isNew everywhere, as the illness code does now, is the obvious alternative, but it is wrong twice over. It ignores what she types on a new record, and it cannot tell a copied value from a proposal. The ad hoc flag in frmPriv should also give way to the same mechanism, so the day done behaves the same there as in the journal editors.

The tricky edges are these. Retyping a date to the same day must not count as a change that triggers a new proposal. Clearing and re-ticking "Выполнено" or "Уволен" must bring back the stored date, not the plan date or today. A new record must still see its proposal follow the source until she types into the proposed field.

This file is the stored-rows test, and I need it to pin this down. The fixture gains rows where the stored value differs from what would be proposed: a control reading five days after the test, a "Корь" illness shorter than its ten-day average, a quarantine, vaccinations with a day done after the day planned, a dismissed member, and storage rows whose use-by dates differ from the shelf life. One storage row hangs off receipt 930, so Open has to set ParentRecordId to 930 for RegReceipts. The priviv names in the fixture also change to "Гепатит В (по плану)" and "Проба Манту".

The field walk becomes a closer imitation of her pass. It clicks near the left edge of each reachable field. For an editable combo it targets the combo's line edit, and for a date field the field's inner line edit. Every non-empty date is retyped in its displayed form, using the Russian keyboard layout, and she then presses Tab from whatever widget has focus. A Shown helper lists each field's caption and text, so the test can compare the window before and after the pass.

The new tests do three things. The first passes through each record and saves it, twice, reopening in between, and each time requires the stored row to be unchanged. For the illness it answers No to the attendance question, and the only prompts it tolerates begin "Внести изменения в журнал". The second retypes the reaction date to the same day and to other days, on the record and on its copy, and checks that the control reading stays 2026-11-12. The third clears and re-ticks "Выполнено" in both vaccination registers and checks the day done shown for each record.